Several list-related test suites each carry their own copy of the same small helper. It walks a list control's model and collects the circle id of every row. Several fixtures also repeat the same steps to create a list window and register it with the controller so that searches reach it. The copies have already started to drift in name and shape: a free function in some files, an inline loop in others. I want the tests to share one way of reading listed ids and one way of setting up a registered list window. The expected ids in the tests should stay exactly as they are.

Right now the list window test file defines a local `Ids(const ListControl*)` in its anonymous namespace. It loops from row 0 to `Model().RowCount()` and pushes `Model().Row(row).record.circleId`. Its fixture, `ListWindowTest`, derives from `vxtest::CircleCatalogTest`. In `SetUp` it builds a `vx::ListWindow` from `controller`, asserts `controller.RegisterWindow(vx::kListWindowId, window.get(), "list")`, and keeps the window in its own `std::unique_ptr<vx::ListWindow> window` member. The search dialog test, the circle list view test and the sample-disc list test repeat the id loop, either as a helper or inline. The search dialog fixture also repeats the window construction and registration word for word.

The duplication is the whole problem. Each copy is correct today, but any later change would have to be made in every file, such as reading ids through a different model accessor or registering the window under another name. Because the loop lives as a free `Ids` in some places and as an unnamed inline block in others, it is easy to miss one.

I'll move the loop into a shared test-support helper, `vxtest::ListedIds`, that takes a `const ListControl*`. I'll move window creation into `CircleCatalogTest` as `CreateListWindow()`, which owns the `window` member. Putting the window in the base fixture works here because both fixtures that need it already derive from `CircleCatalogTest` and use its `controller`. The `ASSERT_TRUE` on registration can live in a void member function. A fatal failure there only returns from the helper, not from `SetUp`, so `ListWindowTest::SetUp` goes on to resize and show the window. That is tolerable: the test is already marked failed. Still, `ASSERT_NO_FATAL_FAILURE` around the call is worth keeping in mind if that ever matters.

One thing to watch is that the base fixture now carries `std::unique_ptr<vx::ListWindow> window`. In `ListWindowTest` and the search dialog fixture I have to drop the derived member of the same name. Otherwise it would shadow the base member and `CreateListWindow` would fill the wrong one. The base header also needs `<memory>` and the `ListWindow` header. Fixtures that never call `CreateListWindow` simply leave `window` null. Member declaration order probably matters for destruction too. `window` is declared after `controller`, so it is destroyed first, which is presumably what the controller expects of a registered window. Declaring it in the base also means it now sits before any derived members such as the search dialog's `owner`, so that teardown order deserves a check.

In this file the change is mechanical. I add `using vxtest::ListedIds;` next to the existing using-declarations, delete the local `Ids`, and replace every `Ids(Shown())` with `ListedIds(Shown())`. `SetUp` calls `CreateListWindow()` in place of the two construction lines, and the fixture's own `window` member goes away. Calls like `window->resize`, `window->BlockId()` and `window->OnAppMessage` still work through the inherited member. `Items(const QComboBox*)` stays local because only this file uses it. The sample-disc test doesn't derive from `CircleCatalogTest`, so it only picks up `ListedIds` there.

No test's meaning should change, so the pinned expectations stay identical. In this file those include {101, 102, 103, 104, 133, 136} for the first block, {112, 113, 115, 134} for block Ｂ, {131, 132, 135} for day two, the {131 … 136} quick-search result, and the singletons 115 and 900. If every suite that used the old helper still passes with the same values, the shared helper and shared window setup behave as the copies did.